When a run finishes a file, the queue drops that row at once, even though the copied or moved file may not yet be safely on disk. If the program dies before the data is flushed, the row is gone from the queue while its file may be missing or incomplete. A finished row should leave the queue only once its file is known to be on disk. Any other outcome should show its status and keep the row. Error messages must still number rows the way the user sees them.

Right now RunFileRow writes StatusWord(result) into the row as soon as Copy or Move returns. On Complete it drops the row and removes the serial from sourceDirIds_, and only then calls transfer_.SettleIfDue(). The settle only handles deferred deletion of moved sources after a flush. So the table, and whatever records it durably, says a row is done before anything has checked that its target reached the disk. The engine is also changing. It now names a copy's target only at a settle, flushes names separately from data, and reports per-ticket outcomes through a SettleLog with a Settled callback and a Record step. So the row's fate has to be decided at the settle, not at the end of the copy.

My plan is a small SettleLog implementation inside QueueRunner. It is a nested class so it can reach table_, window_, sourceDirIds_ and durableRecord_. On Complete it drops the row and forgets the source directory id. On any other outcome it writes the status word and keeps the row. Record refreshes the queue view if anything changed, then calls durableRecord_ if one is set and returns its answer. The engine probably holds back source deletions when that answer is false; I still need to check that. A single Settle(SettleWhen) helper chooses between SettleAll and SettleIfDue, so every settle point feeds the same log. Passing the row serial as the engine's ticket ties the reported outcome back to the row. Keeping row handling in the runner keeps the engine unaware of the table.

Every settle can now remove rows, and that breaks code that holds a row index across one. RunRemoveDir settles before removing a tree. It has to take the serial first and look the row up again afterwards. RunFileRow needs the serial at the top for the same reason. RunScope's Finish and destructor switch to the new helper, so a stopped run still leaves no finished rows behind. In RunQueue, when ReadJob fails I settle first and then read the error again from FirstPendingRow. The finished rows above it are gone by then, so the row number in the message matches what the user sees. The failing row itself is not Complete, so it is still the first pending one.

A new ordering hazard comes from delayed naming. A file finished earlier in the run has no name on disk until the next settle. A later row that reads or writes that name would miss it, or collide with it. So before the free-space check, RunFileRow asks transfer_.Awaits(job.paths), settles right away if it does, and finds its row again.

Edge cases: the user may delete a row while the copy pumps events. Settled must therefore still clear sourceDirIds_ on Complete when RowOfSerial returns below zero, and only skip the table work. After a copy, the row now shows its immediate result word, "Complete" included, until the settle replaces it. On a restart, the journal should bring a Complete row back as Pending, because its target was never confirmed. That is loader work outside this file.

Tests should check several things. A settle reports each ticket with its outcome. A row whose target was replaced behind the engine's back gets a status and stays. Record is called, and its failure keeps the moved source on disk. The flush count after SettleAll goes to two, one for the data and one for the names. A job whose source is a just-finished target forces a settle before it runs. The RunError message after a settle uses the row number as displayed.